If the performance counter stops advancing, the clock measurement spins forever and hangs the program. The measurement should give up after a bounded effort and report an unmeasurable clock (zero MHz), with thread priority restored as usual, instead of hanging.

In MeasureClock, after raising priority, two busy loops read source.performanceCounter() and timeStampLow() until t1 - t0 reaches first settle, then window. Their only exit is the counter advancing. A source that returns the same value every time, whether broken hardware or a virtualised counter, keeps the loop running forever with priority still raised. I'll put a cap on the total number of readings, one counter across both loops, so the worst case is bounded no matter which loop stalls. I'll pick ten million, which works out to a quarter second or more on any processor. A time-based cutoff would need the very clock that is failing. Priority has to be restored before bailing out, so I'll check the cap only after restorePriority, then return a default ClockMeasurement, which probably means mhz of zero. It is worth checking how the caller's round loop treats a zero result.

The test should use a VirtualClock whose performanceCounter always returns a constant. It should expect mhz equal to zero and raised equal to restored. That proves the call returns, the priority is balanced, and nothing divides by a zero-length interval.